The yearly figures type carries its own "is there anything here" checks for sales, money and debts. The chart code decides the same thing partly by itself, and the sales check disagrees with it. The figures should be plain data, with the decision about what is worth drawing made only where the charts are built.

Right now Year has anySales, anyMoney and anyDebts. The first two go through a file-local any() over a Months array, and anyDebts repeats the same any_of over byAge. hasData in the chart code calls anyMoney and anyDebts. For sales it does its own any_of over y.sales only, while anySales also counts salesBefore. So the type offers a sales check that the one caller that matters does not use, and it has a different meaning. I want "does this chart have data" answered in one place, by the code that draws. The alternative of making hasData call anySales would change which years show the sales chart, and that is not what I'm after.

I'll drop the three members, their declarations and the any() helper. hasData then gets one small local predicate that it applies to y.sales, to income or expenses, and to byAge. The behaviour stays as it was. Sales still ignores salesBefore, money is true if either side is nonzero, and debtors uses byAge. I still need to search the project for any other caller of anySales. A test should pin hasData for a year with only salesBefore nonzero, which should stay false. It should also cover a year with only expenses, and a year with all zeros.